A test file has its own private helper that caps file size to simulate a full disk. It pulls in POSIX signal and resource headers directly. Other tests need the same disk-full simulation, and copying the helper would be wasteful. The helper should live in the shared test support code so any test can reuse it.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the given byte count. The destructor restores the saved limit. Because the class is file-local, no other test can use it. That is also why this file includes csignal and sys/resource.h, which nothing else here seems to need. I'll move the class as it is into a support header next to Canvas.h, PageMaker.h and the others. Then this file includes support/FileSizeLimit.h and can drop the two system headers. Moving it keeps the behaviour exactly as it was, which is better than writing a second copy in each test that needs it.

The new header has to bring in csignal and sys/resource.h itself, since rlim_t shows up in the constructor's signature. The class should probably stay non-copyable in spirit: copying it would restore the old limit twice, which does no harm but is confusing. The existing full-disk tests in this file should still build and pass unchanged, and that is what would show the move worked. I still need to check whether the support library's build list picks up new headers on its own.